The line mask still lets in print from the line below when a line's letters include a large mark. This happens with a pictogram chained with a row of digits that reaches down over the small print beneath, and with a logo sitting over a bar that curls up at both ends. Because the mask shows the whole box of each kept mark, the next line's letters, or the bar's curled ends, appear in the strip and get read as text. The mask should keep the line's own print, stops, and the bar under its letters, and drop everything else.

Today `MaskToLine` keeps a strip's letters and the marks between and just around them, and blanks the neighbours' letters. The existing test `MaskKeepsThinStrokesOfTheLineAndDropsItsNeighbours` covers the simple case: a thin stroke stays and a letter of the line above goes. For a kept mark, the mask probably shows its whole box. That box is fine for an ordinary letter. It is wrong for a mark much taller and wider than the line's letters, because its box covers rows and columns that belong to other print. A pictogram chained with the digits reaches down past them. A bar under a logo spans the logo and curls up at both ends.

I am putting the fix in the header and implementation. A small `LinePrint` records how far the line's real print reaches, across the strip (lo/hi) and along it (start/end). `PrintOf` builds it from the letters that are not picture marks, meaning marks taller than `kPictureHeight` times the median and wider than `kPictureWidth` times it. It then takes in large marks that sit within `kPicturePast` of that reach, so a logo's joined letters still count. When every letter is a picture mark, or the median is small print (blur runs small letters together), it falls back to the strip's own bounds. `ShownWhole` decides for each kept mark whether the mask shows all of it. If not, it limits the shown part to a little past the print across, and along the line to the span from the first letter to the last plus a pad.

I choose to clip each kept mark's shown region instead of dropping picture marks outright. Dropping them would lose the bar under the logo's letters. Clipping also keeps `MaskToLine`'s signature as it is. The alternative of tightening the whole strip's band would cut off the letters themselves where the line is tall.

I need to watch a few edge cases. The curls of the bar are read as letters of their own, so the along-the-line bound has to come from the real letters, not from every mark in `letters`. The picture part should still show wherever the print holds it. Across the line, the margin should only be a fraction of a letter height, because further out the box would show the tops of the next line's letters.

For the tests, I am factoring the dark-pixel counting loop into a helper, `DarkWithin`, that counts dark pixels whose source point falls in any of a set of boxes. The old test then reads as two lines. The first new test sets up two runs of eight digits, a 120-wide pictogram between them reaching to row 128, a stop beside a digit's foot, and small print at rows 104–122 on both sides. It asserts 17 letters, then checks that the stop shows and none of the print below does. The second sets up eight logo letters over a stripe with 60-tall curls at each end, with small print inside the bar's box. It asserts 9 letters, since the bar's three strokes form one mark. It then checks that the first and last letters show, that the stripe shows between x 100 and 300, and that neither the print below nor the curls show.

The classifier's emblem change, which treats a wide lone letter as a logo ring, is separate work that travels with this. Nothing in this test file depends on it.